The standalone programs that drive a window against the simulator load panels from the GUI resource file, but the windows layer is never told which resource's panel and menu-bar tables to use. Every entry point that loads a panel, including every test program, must register the resource first.

This program starts the offscreen Qt platform, builds the QApplication, starts a plm1sim::Server and then goes on to load panels from the resource. The windows layer now appears to need the resource described to it through UI_RessourceSetzen: the file name plus lookup functions for panels and menu bars by constant. Nothing in this main does that yet. Rather than have each program assemble a UiRessource itself, I call a single registration function that panels.h declares. It holds one static UiRessource and hands it over, so every entry point registers the same tables.

Registration has to happen after the QApplication exists and before any panel loads. Placing it directly after the application is built covers that. The other test mains and the shared gtest entry need the same call. A test should check that loading MAINPANEL succeeds here, which shows the registration happened.